The sources, this outage-comparison test among them, have no consistent layout. Includes are grouped and ordered differently from file to file: system headers such as `<sys/stat.h>` and `<sys/wait.h>` sit in the middle of the standard-library block, and `<set>` comes before `<regex>`. Some `if`/`else` pairs are packed onto one line. Trailing comments have drifted out of alignment, and long argument lists and initializers are wrapped by hand in several styles. The whole tree should follow one automatic formatting style, so that formatting checks pass and later diffs show only real changes.

The test runs the daemon with a stub init first on PATH, runs `koraxctl simulate` on the same outage, and compares the two. Its behaviour is fine. The problem is layout. The include block puts `<sys/stat.h>` and `<sys/wait.h>` after `<set>` and `<regex>`, and `<set>` is ahead of `<regex>`, so the block is neither grouped nor sorted. In `boardScript` and `runDaemon`, the branches that choose between `fail ` and a hex word, and between foreground and background commands, are one-line `if`/`else` pairs. The trailing comments on the `Observed` members are aligned unevenly. The `OutageCase` initializers put the pass count on the same line as the timeline. The argv for `runSimulate` is wrapped at an arbitrary point.

The other sources have the same drift: koraxctl's argument loops, the settings check's shell reader and builtin table, and the rehearsal test's case list. Each was formatted by hand to a slightly different taste. Fixing one file by hand would only add one more variant. I would rather run the formatter over the whole tree in one pass, so every file takes the same rules at once. Those rules are: system C headers, together with `<gtest/gtest.h>`, in a block ahead of the C++ standard headers, each block sorted, `if` and `else` bodies on their own lines, and a list that does not fit even on a continuation line of its own broken to one element per line.

I make no semantic edits alongside, so the result can be checked as layout only. The danger in a formatter pass is include reordering. Moving `<sys/stat.h>` and `<sys/wait.h>` ahead of `<chrono>`, or `<gtest/gtest.h>` after `<dirent.h>` in the rehearsal test, only matters if some header relies on an earlier one. These are ordinary self-contained system and library headers, so the order should be harmless. The project includes like "outagesimulation.h" stay in their own block after the angle-bracket ones. The string concatenations in `Commands` and the aggregate initializers keep their values, because only whitespace and line breaks move.

Comment alignment has one wrinkle. The comment on `log` is long enough that aligning it with its neighbours would probably push the line past the column limit. The formatter then leaves it closer to the declaration. That looks uneven, but it is the formatter's choice, and I should not fight it by hand or the next run will undo the edit.

The same mechanical reflow covers the other files changing with this one. In koraxctl, `<unistd.h>` moves into a system-header block, and the `runCheck`, `runStatus` and `passLines` branches get split. In the settings check, `ShellReading`'s comments are realigned and the `isShellBuiltin` table is reflowed. In the rehearsal test, the `RehearsalCase` values and field comments are reformatted. The build system and the test expectations should not need any edits.

Since nothing should behave differently, the existing tests are the check. The outage-comparison cases, `script_after_the_countdown`, `init_on_every_expired_pass_until_mains_returns` and `failed_reads_keep_the_last_status`, must still agree pass for pass with the same timelines and pass counts. The rehearsal cases must keep every number and stop phrase they had. Beyond the suite, a second formatter run over the tree should change nothing. That idempotence is what a formatting check in the build would rely on.